Function bodies in the test helpers open their brace on a line of its own. The rest of the code opens braces on the same line, so the style is mixed. The fixtures should be reformatted into one brace style, with no change to what the tests do.

In this enemy fixture, EnemyTest::SetUp, the addWalker template and the static frame helper each put their opening brace on the next line. The rest of the code already keeps braces on the same line. The sibling fixtures for contact, gimmicks, bosses, stage loading and the shared WorldTest helpers follow the same old pattern, and some trailing comments there are spaced unevenly. The mix is probably because these files were never run through the project's formatter. The fix is to run that same formatter over all of them, not to hand-edit this one file. That gives consistent results, and it also rewraps any line that is too long, such as the temp folder path expression in the stage fixture.

The change is whitespace only. Signatures, default arguments like vx = -3 and frames = 1, and the memsets and tally resets all keep exactly the same tokens. No test needs to pin anything new. The existing enemy, contact, gimmick, boss and stage suites should still build and pass without any change in what they do.